YAML stringify writes any JSON value, however deeply nested, even though the YAML parser refuses documents past its nesting limit. So our own output can be text we cannot read back, and very deep values recurse through the writer without a bound. Stringify should instead fail cleanly with a clear "too deep" error. The cron tests should also pin down two things: a bad start date is reported even when the zone is also bad, and a start with no offset is read as local time in the given zone.

Today write_yaml returns a plain std::string and hands any value straight to the Writer. The composer's mapping and sequence start events fail with "Nesting is too deep" once the stack reaches the depth limit. Nothing on the writing side checks depth, so stringify and parse disagree about which documents are allowed. I'll make write_yaml return a Result<std::string> and measure depth before writing. The parser and writer will share one nesting constant so the two limits cannot drift apart. The depth walk carries a shrinking limit and stops once it goes below zero, returning 1 there. Its recursion depth is therefore bounded by the limit, not by how deep the input is, and it cannot itself recurse without end. A depth check inside the Writer would only fail after partial output already exists, so checking up front is cleaner. Scalars count as depth zero. A value exactly at the limit must still be written, and one deeper must be refused.

Callers have to follow the new return type. yaml_stringify wraps the call in TRY, the benchmark reads the size through the Result, and the fold test in YamlStringify dereferences the result before scanning line lengths.

In the Cron tests I'm adding two cases. When both start and zone are invalid, the error should be "Invalid start date". A start of 2024-01-01T09:59:59.5 in Asia/Shanghai with "0 10 * * *" should give 02:00:00.000Z, with a local time of 10:00. That case also covers fractional seconds. Whether the cron code already behaves this way still needs a look.